When the sixteen-lane influence table is available, vertices of kinds 1 to 4 (one to four influences) still have their influences copied into the flat influence table as well. Every skinned mesh on that path then holds the same influence data twice. That wastes memory and build time, and the flat copy is probably never read. Each of those kinds should keep its influences in only one table: the wide one when it serves, otherwise the flat one.

Today BuildInfluenceTable walks each block of up to kBlockVertices vertices and, for every kind, appends the matching vertices to m_order. It records m_firstInfluence and unconditionally copies the checked influences into m_influences. Then, when m_wideReady holds and the kind is neither kUnmoved nor kSumOther, it builds the sixteen-lane groups from the same run. After that, the pair interleaving step still runs for kinds 1 to 4 and reorganises the flat data for two-vertex pairs. So on the wide path the flat copy and its interleaving are built but, I believe, unused. I still need to confirm that the evaluation path never reads m_influences for those kinds when m_wideReady is set.

I compute one wideKind flag up front and use it in three places: to skip the flat insert, to gate the wide grouping, and to skip the pair interleaving. Skipping the insert alone is not enough, because the interleaving step would then read influences that were never written. I still push m_order, m_runStart and m_firstInfluence, so run bookkeeping and order stay as before. For these vertices m_firstInfluence just records the current size of m_influences, which is harmless if nothing reads it. kUnmoved and kSumOther, and the whole non-wide path, behave as before. The header comment on m_firstInfluence needs a note that wide-served kinds have no flat entries. A test should check that skinning output matches with and without the wide table. It should also check that m_influences holds only kind 0 and 5 entries when the wide table is ready.